The buy/sell order form only knows ordinary buying and selling. Margin trading needs the same form for 买券还券, 卖券还款, 融资买入, 融券卖出 and 直接还券, and those forms open with a preset server query (carrying "creditflag") rather than "code=…&MMLB=…". Today such a request is read as a plain buy and a code is pulled from it, which is wrong. The form should handle each margin kind: the right caption, a maximum-quantity query built from the preset, and, for 卖券还款, the amount still to repay on its own row.

Right now `ReadOrderFormParams` treats every opening request the same way. It sets kind 2 when "MMLB" is "1" and kind 1 otherwise, then reads the code, price, market and type. `MaxQuantityRequest` always sends a bsflag of B or S. `LayoutOrderForm` takes only the window width. `BuildForm` calls `SetSellLabels` when the kind isn't 1. So a margin form's preset query, such as "tc_mfuncno=500&tc_sfuncno=4&creditflag=1&code=…", quietly turns into a buy with whatever code it contains. That is the bug. A margin form sets its own kind (3 to 7) and its own code, so the opening text shouldn't be read for those at all.

I'll add a `credit` flag to `OrderFormParams`. When "creditflag" is there and "MMLB" isn't, the reader stops and leaves everything else at its defaults. "MMLB" wins when both appear, so existing ordinary forms that happen to carry creditflag keep behaving as they do now. The kinds get named constants. Odd kinds buy and even kinds sell, and that parity drives the side texts. `SetSellLabels` becomes a `SetSideTexts` that `BuildForm` always calls, and it treats 3 and 5 as buys. `TradeKindWord` gives the caption word for each kind. `FormCaption` puts the word before the stock name after a maximum-quantity reply, but returns nullopt for kind 7, because that caption belongs to the margin form.

I could try to stretch `MaxQuantityRequest` with more bsflag cases. But the margin kinds already arrive with their own function numbers in the preset. So the query for kinds 3 and above is the preset, then the login, then trdpwd, stkcode and fundid. `IsPresetQuery` has to be strict about what it accepts:
- it must be key=value pairs joined by "&", with keys made of letters, digits and "_", and plain values;
- "tc_mfuncno" and "tc_sfuncno" must be present and numeric;
- it must not contain any key the form appends itself or that names the session (trdpwd, stkcode, fundid, custid, tradesession, operway), compared case-insensitively, so the user's values are never overridden;
- empty pairs, a trailing "&", or a pair without "=" are rejected.

Kind 4 also needs the amount to repay, which comes from a fixed 500/75 query through `RepaymentRequest`. That function returns empty when the login is empty or contains "%", or when a non-empty fund id isn't plain.

On the layout side, `OrderFormLayout` gains `hasRepay`, `repayLabel` and `repay`. `LayoutOrderForm` takes a kind that defaults to buy, so current callers are unaffected. For kind 4 it inserts the repayment row after the price type and draws the panel rows taller. `BuildForm` creates the "需还款额:" label and a repay field with its own id, shown only for kind 4. The `labels` comment should list what each row holds, since the row positions no longer line up once the repayment row is inserted.

Tests should check the following:
- a credit preset without MMLB leaves code and price empty, while MMLB plus creditflag is still read as an ordinary sell;
- every kind's caption word, including empty words for 7 and for out-of-range kinds, and that kind 7 has no caption;
- the exact repayment and preset query strings, and that they come back empty for a bad login, fund id, password or a code that isn't six digits;
- a list of presets that must be rejected;
- the kind-4 layout row, with the plain layout having `hasRepay` false.